Member variables across the project follow two naming styles. Some use an m_ prefix, such as m_dir and m_paths, while newer code uses a trailing underscore. The TempSettings test helper should use the trailing-underscore form like the rest, so the code reads consistently and new contributors follow one convention.

TempSettings holds its temporary directory in a private QTemporaryDir named m_dir. The constructor uses it to redirect the settings store. Directory() and FilePath() read it too, and FilePath() appends "/Tarvik/Numera.conf" to its path. The member is private and read only inside the class, so renaming it to dir_ changes nothing outside it. Callers keep using Directory(), FilePath() and Open(), and behaviour stays exactly the same. The same rename is being made across the code base: the main-frame and document test fixtures and CRecentFileList's paths list all move from m_ to a trailing underscore. Doing only this one class would leave the mix in place.

This is a pure rename, so no new test is needed. The existing tests that rely on TempSettings should still build and pass unchanged. That confirms the helper still points QSettings at the temporary directory and that FilePath() still names the same file. I should also search for any leftover m_dir references in this helper's file so nothing is missed.